The supersampling loop in Triangle computes each sub-sample position with inline `k % 4` and `k / 4` arithmetic. Nothing says which value is the row and which is the column of the 4 x 4 grid. Make the sample layout readable at a glance, with pixel coverage left exactly as it is.

Inside Triangle, each pixel between l and r takes 16 sub-samples. The sample point is built from x + (k % 4 + 0.5) / 4 and y + (k / 4 + 0.5) / 4. Each point is tested against the three edges with side(), and counted as inside when d0, d1 and d2 all share a sign. The math is correct. The trouble is that a reader has to work out that k % 4 steps along x and k / 4 steps along y, and that these are the column and row of a 4 x 4 grid with samples at the cell centres.

I'll name the two parts as column and row integers, and add a short comment describing the grid. I'm keeping the flat loop over k instead of nesting two loops, because that keeps the change small and leaves the sampling order unchanged. The values come out identical, so coverage must not change. Any existing rendering test should still match pixel for pixel.